The same number scanning is written out several times: the text-to-program converter, the .bas compiler and the value parser each walk digits, points and exponents, or line-number digits, by hand. The copies have already drifted. The value parser takes any run of digits, points and E's, while the converter allows only one point and one exponent. I want one shared rule for where a number literal or a line number ends, so all three agree.

Today the converter's NumberLiteral takes digits, one point before any exponent, and one E with an optional sign, and it marks the literal invalid when the E has neither a sign nor a digit after it. The line-number loops in the converter and the compiler both stop adding digits once the value passes 65535, so a long run of digits stays too large instead of wrapping. The value parser instead takes any mix of digits, points and E's. I'll put both scanners in this file next to ParseNumberLiteral. Each returns a length from a start offset, plus a validity flag or the value, and leaves emitting, erroring and slicing to the caller. The cap becomes one shared constant, 65535, instead of two copies. This file then needs the header where the digit test probably lives. The converter, the compiler and the value parser all switch over, and their local helpers go.

Tests should pin down several cases. "1E" is invalid, while "1E+" is valid with length 3. "1.5.2" stops at length 3, and "1e5e" stops before the second E. A scan starting mid-string counts from that offset. A line of many digits counts every digit and keeps a value above 65535, while an empty digit run gives length 0.